The table-driven simulator test that runs every mission family through the mission start flow stops at the first broken case. A refused parse or a mismatch in how many messages were shown aborts the whole test, so every remaining family and run goes unchecked. One regression can then hide several others, and a developer has to fix and rerun repeatedly to see the full picture. Each case should report its own failures while the remaining cases still run, and a short message list must never be read out of range.

Today the loop uses ASSERT_TRUE on the parsed plan and ASSERT_EQ on the count of s.ui.messages against run.shown. Both abort the entire test function on failure, so the other families are never exercised. The follow-up loop indexes s.ui.messages by run.shown.size(), and the not_confirmed branch calls s.ui.messages.last(). Those are only valid because the assert already guaranteed the sizes match.

I am turning each hard assertion into a non-fatal one. When parse_mission refuses, I record ADD_FAILURE with the refusal text and continue to the next run, because there is no plan for MissionStart to execute. The size comparison becomes EXPECT_EQ, and the prefix loop runs to the smaller of the two sizes, so a short list cannot be indexed out of range. The later branch that reads the last message for "Neúspešný krok" and the logger text now also requires that messages is not empty, since last() on an empty list would be invalid. I keep `continue` rather than splitting the loop into separate TESTs or using SCOPED_TRACE alone, because the table-driven structure is worth keeping.

The device setup simulator test has the same pattern: an ASSERT_EQ on message count, an indexing loop, and a last() on the failed path. It gets the same treatment so both suites behave alike. With correct behaviour nothing changes. A deliberately broken case should now report several failures from one run without crashing.